The built-in English that stands in when a language file lacks a key is scattered. The preview, the settings export and import, the option status model and the command-line unpack each carry their own fallback helper and their own copy of the English. Some command-line unpack failures are plain English with no key, so they cannot be translated at all. I want every message to come from one shared set of built-in English texts keyed by name, with placeholders filled the same way everywhere. Each key should have one English text, and what English users see should not change.

In this preview file, a local `Say(app, key, english)` asks `app.LookupText` for the key and returns the English passed at the call site when the lookup comes back empty. Every warning and heading in `BuildPreview` carries its English inline. Placeholders are filled with nested `ReplaceAll` calls: three deep for "PreviewNotFound" and two deep for "PreviewConflict". The settings transfer file and the option status model have the same helper, each with its own English. The status model even keeps a switch of not-ready sentences beside the key lookup.

The cause is that the pairing of key to English lives at each call site, not in one place. Nothing stops two files from giving the same key different English. Adding a language key means finding every spot that repeats it. Text that never got a key, like the unpack failure reasons, quietly stays untranslatable. The fix is one lookup that owns the English for every key. Call sites then name only the key, and a single fill step takes placeholder and value pairs.

I could keep a per-file `Say` and just move its strings into a shared header, but then the signature still invites passing English at the call site. I could also keep `ReplaceAll` chains, but they read inside out and grow with each placeholder. A call that takes a list of pairs keeps "PreviewNotFound" readable and shows every placeholder beside its value. So each file includes the shared language text header and calls `Text(app, key)` and `Fill(text, {...})`.

There are details to get right. "PreviewConflict" uses `$winner` twice, so the fill must replace every occurrence, as `ReplaceAll` does now. With chained replacements, a value such as an option name or an anchor in `effect.detail` is rescanned for later placeholders. I need to check how `Fill` handles this and prefer that substituted values are not expanded again. Some English carries spacing the layout relies on: "PreviewNoOptions" is "  (none)" with two leading spaces, and the shared table must keep them. "PreviewMarkOnly" keeps its separating space at the call site. In `NameOf` I keep the fallback to `def.englishCaption` when the caption text is empty. Captions probably have their English in the option table rather than the language table, and dropping that fallback could leave empty quotes.

Beyond this file, the option status model's `Say` loses its English parameter but keeps its per-language cache. The not-ready switch goes away in favour of the key. The `PlaceRow` table drops its english column. Settings transfer drops its helper and its own list of local keys, probably in favour of a shared program settings description. The command-line `UnpackFailure` now needs the app so it can look up keys such as "CommandArchiveUnusable" with `$file`. Every key used in these files must have an English entry in the shared table, with the same wording as the strings now inline. I still need to check whether other callers of the removed helpers exist.

A test should check that each key the preview uses resolves to non-empty text when the language files lack it, and that the English output of `BuildPreview` matches today's wording. That includes the "Warnings:" heading, the "Files that change: $count" line and the conflict line with its optional rule suffix. `Fill` deserves its own cases: repeated placeholders, several placeholders in one text, and a value containing something that looks like a placeholder. A test of the unpack failure reasons should pin the key chosen for each outcome and the `$file` substitution.